When I undo or redo in the editing area, line breaks that the undone edit had removed come back with the file's default break kind instead of their own. The same happens to breaks in a range that is only reformatted. A save should write each break back exactly as the file had it, even after undo, redo or a paste of several lines.

The window header declares m_htext as a plain QPlainTextEdit and keeps an m_puttingText flag. That flag is probably there to hide the program's own setText edits from the form. The form only learns a position and two counts for each edit. It drops every other break in the replaced range, and it never learns when the undo history moves. Undo goes through the editor's own path, so a break it restores comes back as a new break with the default kind. The document's contentsChange also reports the whole edit block, so characters that were only reformatted look replaced too.

I want the editing area class to be the member type. Then the window can hook its edited and undone callbacks and use its quiet flag in place of m_puttingText. The window source has to set quiet around setText and forward edited and undone to state, edited and undoneTo. A test should pin down that undoing a deletion of a CR break brings CR back, and that a same-length reformat keeps kinds.